The table-driven GDI+ storage tests (per-type settings, GIF reduction, watermark layout) each declare an unnamed local struct for their case table. The loop bodies then read every field through a `t.` or `c.` prefix, and the GIF test needs a cast to compare its save count. The watermark test's trace label is built from style and stretch only, so it does not say which picture a failing case checked. The case tables should read more directly, with each field used by name in the loop body. Failure traces should identify the case clearly. What the tests check must stay the same.

Three tests in this file are driven by tables of cases. `EachTypeWritesItsFileAndQuarterSizeThumbnailWithItsSettings` loops over file types, each with an extension, an expected format name and the expected encoder parameters. `GifIsReducedToEightBitsWithTheBackgroundTransparent` loops over reductions, with the expected save count, entry alpha, transparency, whether indexed bitmaps are refused, and the expected red and blue. `WatermarkIsDrawnWhereTheLayoutPutsIt` loops over style, stretch, the file checked, and the green and grey points. Each table's row type is an anonymous struct declared inline. The loop body reaches every field through the loop variable, and in the GIF test the int `saves` needs a `static_cast<size_t>` before it can be compared with `g_saves.size()`.

These structs exist only to give names to columns, and the names are then repeated with a prefix on nearly every line of the body. I want the rows to unpack into plain local names at the loop head. I'll type each table as an array of `std::tuple` and iterate with a structured binding, so the body reads `ext`, `format`, `reduction`, `picture` and so on directly. That needs `<tuple>` included. I could keep the structs and bind them instead, since structured bindings work on an aggregate with public members. But then the struct declaration still sits there only to be unpacked, and a tuple row states the column types in one line.

The cost of a tuple is that the field names now live only in the binding, so the reader has to match positions against the row values. For the watermark table, where the old struct carried trailing comments on `stretch` and `file`, I'll move that explanation into a comment above the table describing the columns in order. A local `using Points = std::vector<POINT>` keeps the tuple type readable. The first two tables' columns are obvious from their bindings and the existing comments.

I'll declare the GIF save count as `size_t` in the tuple, so the `ASSERT_EQ` against `g_saves.size()` compares like with like and the cast goes away. The literals in the rows are small non-negative ints, so they convert to `size_t` without a narrowing complaint in brace initialisation. The other columns keep their types: `int` for reduction and entry alpha, `bool` for the two flags, `uint32_t` for the colours, `const char*` for names, and `std::vector<LONG>` for parameters. The row initialisers for the types and GIF tables don't need to change, because tuple's constructor takes the same braced values the aggregate did.

The watermark trace currently prints `style * 10 + stretch`. At least one case checks the thumbnail rather than the full-size picture, and it probably shares a style and stretch value with another row, so that number doesn't tell you which row failed. I'll label the trace with the picture name followed by the style, `picture + std::to_string(style)`. That works because `picture` is a `const char*` added to a `std::string`. The other two traces keep their meaning, now built from the bound names. The width check becomes `picture[0] == 't'`, which is the same test as before. The file read and the green and grey loops just drop the prefix.

No expectations change. Each test still checks the same files, parameters, colours and pixels, so the suite passing as before is the check here. What I'd look at closely is that every binding's order matches its tuple's column order, since a swap between same-typed columns would compile silently. Examples are `ext` and `format`, `reduction` and `entryAlpha`, `transparent` and `refuseIndexed`, `red` and `blue`, and `green` and `grey`. Two runs would confirm the order: one where a reduction case refuses indexed bitmaps, and one where a thumbnail case is checked.